Today, running the program with no arguments only prints the command-line usage text and exits; there are no windows at all. A teacher should be able to start it with no arguments and get the interactive program: the intro window first, from which the simulation can be run and shown. Command-line use with arguments should keep working as before.

Right now main checks argc <= 1, writes cli::usage() to stdout and returns 0. The comment there already says this only holds until the screens exist. The screens do exist now. A Program class owns the intro window, the simulation, and the simulation window that loads on demand. So the no-argument path should start a full QApplication, not print help. I'll put that in a small run_windows helper in the anonymous namespace. It installs quiet_handler the same way the CLI path probably does, sets the application name, display name (Program::kTitle) and version (TELLURA_VERSION), builds a Program, shows eisagogi(), and returns QApplication::exec().

It needs QApplication and not just QGuiApplication, because the windows are widgets. The argument-driven path below stays as it is, and it presumably stays headless. Program must be built after the application object and go out of scope before it. Declaring it inside run_windows after app gives that order. A test should check two things: with arguments, the CLI behaviour is unchanged; with no arguments, the intro window is what comes up. Since usage is no longer printed here, users who need it probably have to ask through the CLI, and that still needs a look.